The convert command's error messages are not good enough. When an input can't be read, it says only "cannot read PATH" and never why: missing file, a folder, permission denied, or an impossibly large input. Some messages print file names, reader warnings and save problems to the terminal raw, while others are cleaned. The command also pulls its wording from the application's message table, not plain English. Every convert message should give the real reason in English and show paths and text safely on the terminal, matching the info command.

Right now `RunConvertCommand` builds a `MessageTable` just to word its errors. For an analogue data file it calls `ReadWholeFile`, and that returns only an optional, so all a failure can say is "cannot read" plus the path. The reason is lost. A parse failure goes through `DataFileErrorText` with the table. Other input goes to `LoadCaptureFile(input, table)`, and an empty capture is refused with the table's `strNoDataToSave` text. Several messages interpolate `input`, `output`, each import warning and the `SaveCaptureFile` problem string directly. Only some pass through `TerminalText`, so a file name or warning containing control characters reaches the terminal as is.

The fix starts in the file-loading layer. A new reader returns either the bytes or a "cannot read PATH: reason" string. The reason comes from `strerror`, with its first letter lower-cased, and covers the folder that opens fine but fails on the first read. It also refuses input past `kMaxInputFileBytes`. `LoadCaptureFile` drops its table parameter and returns English text with the path prefixed. In convert, I switch the data-file branch to that reader and print its refusal through `TerminalText`. A parse failure is worded as "cannot read INPUT: " plus `DataFileProblemText`, the same form the info command will use. I keep `ReadWholeFile` as a thin wrapper for callers that only need success or failure, rather than widening its signature everywhere.

Once the table is gone, the empty-capture check has no wording of its own. I drop it from convert and leave that case to `SaveCaptureFile`. I still need to confirm what `SaveCaptureFile` does with an empty capture, either a clear problem string or a valid empty file, so the command doesn't fail silently. Every remaining message gets `TerminalText`: the analogue-to-non-csv refusal, the write failure, each warning (now joined with the input path before cleaning) and the save problem. `WriteWholeFile` now removes a partial output on failure, so "cannot write" leaves nothing behind.

Tests should pin down a few things. A missing input and a directory input should each give "cannot read PATH:" followed by a reason and exit code 1. A corrupt .dat should produce the data-file problem text. A name with an escape character should come out cleaned. An analogue file converted to .vcd should still exit 64. A failed write should leave no output file.